When "Save As" copies the file being shown, for example a binary or an unconverted picture whose extension is unchanged, and the copy fails, the warning only says the file could not be saved to the chosen path. It gives no reason. Users cannot tell a missing folder from a permission problem or a full disk. The warning should keep its current wording and add the system's explanation of the failure, so people can fix the problem and retry.

Today mnuSaveAsClick reaches platform::CopyFileReplace from two places. One is the picture branch, when the chosen extension matches currentExt_. The other is the fall-through for other file kinds. Both pass a `message` string, check for a non-zero result, and show only the chosen path followed by "に保存できませんでした。". The returned value, which is probably an error code, is thrown away. The picture branch also copies to `target` and not to QStringToDisk(chosen); they are probably the same encoded path, but I should confirm that before unifying. I'll put both calls into one small helper that takes the disk source and the chosen QString. It keeps the error CopyFileReplace returns and adds platform::ErrorText(error) on a new line after the existing message. One helper keeps the two paths from drifting apart again, and the recipe save elsewhere is being taught to say why as well. The out-parameter still has to be passed, but its contents stay unused; relying on the error code looks more dependable.

A test should pin down two things. First, with a binary page showing, a copy into an existing folder succeeds and writes the contents. Second, a copy into a folder that doesn't exist raises a warning whose text ends with the system's wording for a missing path, for example "見つかりません". A successful copy must show no warning.